The driver forgets every mounted drive when it stops. A clean stop already writes the list of mounted drives, in the same "[DRIVES]" form the program writes as drives.ini, but nothing ever reads it back. A user who runs the driver as a systemd user unit wants the drives from the last clean stop to come back at the next start. Drives that can no longer be restored should be skipped with a message. The list has to be read back exactly, including paths that have blanks at either end, an "=" or "%" inside, or characters beyond ASCII.

Today the list module has only the writing side. FormatDrivesFile numbers the drives in order and writes "[DRIVES]", then "driveN = X" and "fileN = path", each line ending in CR LF. The header comment says the program writes drives.ini and never reads it. Restoring at start needs a reader. It belongs next to the writer, so the two formats cannot drift apart. I am declaring ParseDrivesFile(std::string_view) in the header and rewording the comment: spindle-driver keeps a list of the same form and reads it back when started with --restore.

The main question is how to take a value. A general ini reader would trim blanks on both sides, and some would treat "%" or quotes specially. That would damage a host path the writer put down as it stands. So the value is exactly what follows the "=" and a single blank, up to the end of the line, with an optional CR before the LF. Keys, however, can be lenient: "drive" and "file" in any case, numbers in any order, a lower-case letter taken as upper case. That costs nothing and matches how people edit ini files by hand. Pairs are joined by number and returned sorted by that number.

Edge cases I want pinned down:
- empty text, or text with no [DRIVES] section, gives nothing;
- a driveN with no fileN, or the reverse, is dropped;
- for a duplicate key the first one wins;
- a letter that is not a single A–Z is rejected, so "KL" and "3" are rejected;
- a key like "drivex" with no number is rejected;
- an empty file value is rejected;
- a line without "=" is skipped;
- a new section header ends the [DRIVES] section.

The test checks that parsing FormatDrivesFile's output returns the same drives, using a path with padding blanks, " = ", "%25" and non-ASCII characters. The cases above go in a table, and each result is rendered as "letter:path" joined by "|" so failures are easy to read. The driver's start-up path and a process-level test of the systemd unit also depend on this. That test probably checks that a clean SIGTERM stop writes the list, that the unit's ExecStart arguments bring the drives back, and that a killed driver leaves the list untouched. Those pieces sit outside this file, and the start-up code still needs a look.